The backtest entry point is called `runBacktest`, which says nothing about what it checks. What it does is replay, for each of the last draws, the analysed pick the main window would make from the earlier draws alone, then score it against that draw. The name should say so, so callers and tests read plainly. Behaviour must not change.

Today `runBacktest` takes the draws, a lottery profile, the options, a count `last` and an optional progress callback. It returns a `BacktestResult`. The header comment already says what it does: for each of the last `last` draws, as far as each has enough draws before it, it makes the analysed pick from the draws before it alone, with an empty pick list, and matches it against that draw. The generic name hides this, and it would collide if another kind of backtest were ever added. I'm renaming it to `backtestAnalysedPicks` in the declaration, the definition and every caller. I'm leaving the signature, the default progress argument and the body untouched, so nothing about `tested`, `observed` or `refusal` changes.

In this test file, the cases keep pinning the same behaviour under the new name. The progress callback is still reported through. With five sample draws and `last` of 100, two draws are tested, and with three sample draws, none are. A profile with `max` of 6 is refused with `kRefusalTooFewForCandidates` and tests nothing. The window code and any other callers probably still use the old name, so I need to look for them with a project-wide search, or the build breaks. A small related addition names the default trend window as a constant, `kDefaultTrendDraws`, in the trends header. I need to check whether its callers move to it too.